When the process stalls while the welcome animation is playing, the animation jumps ahead when it resumes. The late tick catches up on every step whose time has already passed, and those frames are never drawn. The animation should instead carry on from where it stopped, one step per timer tick however late that tick comes. Then a stall makes the welcome take longer rather than skip part of itself.

At the moment mForm::Timer7_Timer asks Pace7.Due(Timer7) how many intervals have passed and runs welcome::Advance that many times. Within such a run it paints only the last frame, or a frame whose next step would leave the 0 to 250 fade range. So after a 0.6 s stall the fade leaps forward, and the EndOfPause tip or the Stop can arrive early. I want the animation's length to be a count of ticks, not of clock time. That matches the welcome card's Timer1, which counts one per tick regardless of clock gaps. So each tick makes exactly one Advance call. A Frame always paints, EndOfPause shows tip zero if Tips.On, and Stop stops Timer7. Because nothing loops any more, Stop can simply break instead of returning.

With that change Pace7 has no use, so I take it out of the header. Pace2 and Pace4 stay. The WindowRunsOnceAndShowsTipZero test should put a 600 ms stall before the tenth tick. It should then still see one step per tick, with nothing caught up: the window runs once and shows tip zero. A smaller fade step count would reveal catching up.